Under Wine, drawing text with the font class uses much more graphics driver memory than it should. Each string drawn refills the glyph vertex buffer, and the way it is refilled makes the driver hold one or two extra 64 MiB blocks beyond what the font really needs. Games that draw a lot of text, or that are already close to their memory limit, can run short because of this. Drawing text should cost one such block, and the text on screen should look exactly as it does now.

Right now OnDeviceReset creates the vertex buffer in D3DPOOL_DEFAULT with D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC. DrawString locks it with D3DLOCK_DISCARD, both at the start of a string and again after each mid-string flush through DrawBatch. On Wine, wined3d meets a discard lock on a dynamic buffer by renaming it, which means giving it new backing storage so the GPU can keep reading the old copy. Because this happens on every string, the renamed copies pile up, and in measurement that cost one or two extra 64 MiB driver blocks.

The fix I'm going with is to create the buffer in D3DPOOL_MANAGED with no usage flags and to lock it with flags 0, so it gets refilled in place. A managed buffer keeps a system-memory copy and uploads it when drawn, and measured that way the font's uploads take one block. I could keep the dynamic buffer and use D3DLOCK_NOOVERWRITE with an offset that moves forward through the buffer. That would need ring-buffer bookkeeping and still discards when it wraps around, so it is more code for a less certain result. The cost of locking in place is a possible stall while the GPU still uses the previous batch. That is acceptable for small text batches.

Managed resources survive a device reset, so the code that releases and recreates vertexBuffer around a reset probably still needs a look. Creating it again in OnDeviceReset could leak it or be redundant. Both lock sites must change together. A test should check that a long string which forces a mid-string flush still draws every glyph, and that the buffer can be locked after a reset.